The tab pages, simulation among them, all take the concrete main window class (Tokno_glowne) and reach through it for everything they need. That includes the number dialog, the history's current draw and the bet set's marks per bet. Each tab is therefore bound to the whole window and to the other tabs, and cannot be built or tested on its own. I want the simulation tab, like its siblings, to depend only on a narrow host and to have its dialogs and the values from other tabs handed to it. I also want it to be able to give its own status line for the listing.

Today SimulationPage keeps a Tokno_glowne& m_frame. Its DialogsAttached() has no arguments and only binds the tab's commands, so any dialog it uses, such as the number dialog for hand entry, is probably fetched from the frame later. The generator page does exactly that with m_frame.NumberDialog(). Values that belong to other tabs, the history's current draw and the generator's marks per bet, are probably also reached through the frame. That is the coupling I want to cut: the page depends on the full window type and, through it, on its sibling pages.

I will make the page take a PageHost& instead. I am changing the generator, history and statistics pages the same way, so all four follow one shape. DialogsAttached becomes AttachDialogs(Tdialog_pola&), which keeps a pointer to the dialog and still binds the commands. The cross-tab values come in as callbacks set by the main window: SetCurrentDrawSource takes a function returning std::optional<NumberRow>, and SetMarksPerBetSource one returning an int. I chose callbacks over passing HistoryPage or GeneratorPage references because the whole point is that a tab does not know its siblings. The values are read at use time, so they are never stale.

On the edge cases, m_numberDialog starts null until AttachDialogs runs. The commands are bound in that same call, so handlers should not run before it. A private MarksPerBet() falls back to 0 when no source is set, and the current-draw source can return nullopt, which the hand-entry and compare paths must handle. I also add StatusText() for the Panel7 line that heads the simulation listing, so the listing writer no longer digs into the page.

The command files and the main window's wiring need updating to match. Tests should build the page against a stub host. They should check that an unset marks source gives 0, that an empty draw is handled, and that StatusText matches Panel7.